When an archive run fails, the user often never learns why. Some failures are only written to the log. An unsupported archive type fails without a word. A source recording that cannot be deleted or stripped of its audio after archiving goes unnoticed. A scripted caller reading the JSON summary of a run gets counts and an "aborted" flag, but no failure state and no reasons. Every failure of a run should be told to the user and kept, in order, for the run's duration. Callers should be able to read them afterwards, and the run summary should report whether the run failed and why.

Today the archive manager reports problems inconsistently. ReportUnwritable is static. It logs the message and shows it through zel::ShowMessage. The invalid-file case in Prepare calls ShowMessage directly and does not log. When Holder_.Create returns a failure, Prepare just returns the result, so an unsupported type leaves nothing for the user. ProcessSourceRecordings returns void. RemoveAudio returns a bool, which carries no reason and does not separate "header unreadable, recording kept" from a real failure. None of these messages survives the moment it is shown. A CLI front end that prints stats as JSON therefore has nothing to put in a reasons field.

I want one funnel, ReportProblem. It logs the text, appends it to a Problems_ vector and shows it through the message sink, with an icon that defaults to Error. ReportUnwritable becomes a member that forwards to it. Problems_ is written on the worker thread and read from the caller's thread via GetRunStats and RunProblems, so it needs a mutex. The counters are atomics, but a vector cannot be, so I add a mutable problemsMutex_ that the const accessors can lock. RunProblems returns a copy under the lock rather than a reference, so the reader never races the worker. Start clears the vector before launching the thread, which keeps the problems scoped to "since Start" as the declaration comment says. GetRunStats also exposes the count, which implies a new Problems field on ArchiveRunStats that I still need to add and check where it is declared.

ProcessSourceRecordings now returns how many files could not be deleted or stripped, and reports each one. RemoveAudio changes to return an empty string on success, or the reason otherwise. A separate bool out-parameter, kept, marks the case where the header cannot be read. That case is not a failure but the file stays as it is, so the caller must not report it as a problem. In Prepare, a -100 from Create means an unsupported type: I set Aborted_ and report it with the target. Every caller of ProcessSourceRecordings and RemoveAudio needs a look for the new signatures, and the CLI summary adds "failed" and "reasons".

Tests should pin these points. Problems accumulate in order and clear on a new Start. The stats count matches the length of RunProblems. An unsupported type yields aborted plus exactly one problem. A recording that cannot be removed produces one problem and is counted in the return value. An unreadable header produces none.